Several source lines in the known-sheet layout header run past the project's line-length limit. Examples are the declaration of the missing-optional-system-columns key constant and the signature of parse_consistent_known_sheet_layout. Neighbouring sources have the same problem. These lines should be rewrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

In this header, two declarations go beyond the column limit that the rest of the code keeps to. The first is the string_view constant LAYOUT_MISSING_OPTIONAL_SYSTEM_COLUMNS_KEY. The second is the parse_consistent_known_sheet_layout declaration, whose parameters are aligned under a very long return type and function name. The fix is whitespace only. I break the constant after the equals sign. For the function, I put the opening parenthesis on the first line and pack the parameters into two indented continuation lines. I choose that over keeping one parameter per line aligned under the parenthesis, because that alignment is the cause of the overflow. The names, types, parameter order and the "missing_optional_system_columns" value all stay exactly as they are.

The same wrapping is needed in the implementation file and the writer sources. Places like check_layout, read_header_array, the reserved and repeat checks, and the call to parse_consistent_known_sheet_layout in resolve_known_sheet_columns all overflow the same way. I also drop a stray doubled blank line there. No logic moves. No new test is needed: the existing layout and writer tests should pass unchanged, and the formatter check should report nothing.